Requests using a method other than GET, POST, PUT or HEAD (for example DELETE) currently get no reply. Programs and scripts behind gateways should be able to receive such methods when they opt in. Every other target should answer them with 501 instead of staying silent. The dispatch documentation should say this plainly.

Today the parser keeps Method empty unless the request line starts with GET, POST, PUT or HEAD. The dispatch comments say a gateway serves its file "whatever the method". They also say that anything other than GET, HEAD or PUT on a static file deliberately gets no reply. Once the parser also accepts other method tokens, followed by a URL and an "HTTP/..." version word, those requests reach the dispatch steps. Each step has to decide what they get.

I want gateways opted in through TGateway::AnyMethod to receive every method. Every other gateway gets only the four known methods and answers anything else with 501. AnswerMissingFile sends 501 for other methods just as it does for PUT, so a DELETE for a missing file gets no folder listing. ServeStaticFile sends 501 for any other method token. A POST to a static file, or a request with no recognised request line, stays unanswered and unlogged as before. ServeByGateway needs the same 501 rule.

Tests should check these cases:
- DELETE to an AnyMethod gateway reaches that gateway.
- DELETE to any other gateway gets 501.
- DELETE to a static file gets 501.
- DELETE to a missing file gets 501.
- POST to a static file still gets no reply.